When ExifTool exits with code 1 but prints "0 image files updated" or "0 image files created", the tool counts the run as a success. It tells the user the clean metadata was written and skips the appended packet. In truth nothing was written, for example after a clash on ExifTool's temporary file, a full disk or an immutable file. A zero count should be treated as a failure, the error output should be reported, and the file should still get its packet.

Right now exiftool_reported_success returns true for exit code 0. Otherwise it looks for the substring "image files updated" or "image files created" anywhere in stdout. So "    0 image files updated" followed by "1 files weren't updated due to errors" passes, and so does the bare phrase with no number in front. The existing OutcomeCase "ExitOneButZeroFilesUpdated" even pins that wrong behaviour as success. I'll make the check read the number in front of each occurrence of the phrase. For each match it steps back over spaces, then over digits, and counts as success only if that digit run has a non-zero character. A missing count does not count as success, and neither does "0" or "00". Searching every occurrence matters because ExifTool can print several summary lines, such as "0 image files created" and then "10 image files updated".

The outcome tests need reworking. The zero-updated case becomes a failure with the full STDOUT/STDERR lines and "Some(1)". I'll also add cases for zero created, for the phrase without a count (failure), and for the mixed zero-created plus ten-updated output (success). The SVG round trip also changes. ExifTool can't write SVG and prints "0 image files updated", so that test should now expect the "[EXIFTOOL WARN/ERROR] Code Some(1)" lines, while other formats keep expecting the success line.